The native structure search behind the Boost peer's JNI entry point works out the query's vertex order again for every target molecule it checks. The query stays the same for the whole call, so this work repeats for nothing and slows large screens. The order depends only on the query, so it should be computed once per call and used for every target. Results must not change: the same targets match as before.

At the moment `contains` passes `boost::vertex_order_by_mult(query)` directly to `boost::vf2_subgraph_mono`. The JNI function builds the query molecule `q` once, then loops over the targets and calls `contains(q, target)` for each one that has at least as many vertices. Every call therefore recomputes the multiplicity-based order of `q`. That order depends only on the query graph and never on the target. The computation also allocates, so the repeat cost adds up across a big target set. I will compute the order once as a `std::vector<std::size_t>`, right after `q` is built and before the loop, and pass it to `contains` by const reference. `contains` then hands it to VF2 as the vertex order. I am not building a cache inside `contains`, because that would need state or keying on the query. Passing the order explicitly is simpler and ties its lifetime clearly to one query.

The vertex-count guard stays first, so targets that are too small still skip VF2 entirely. Nothing changes in matching behaviour, because VF2 receives the same order it computed before. If `contains` has other callers, they need to get the new parameter. A test should check that the set of returned ids is the same as before for a mix of matching, non-matching and undersized targets.